Transfers between peers still hang or fail to recover. A sender whose packets are lost never resends them, and its sending window never grows or shrinks the way congestion control should. A receiver waits forever on a peer that goes quiet mid-chunk or never answers a GET. A download stalls for good when no peer announced some chunk at the moment it asked. We need lost data resent with sensible window behaviour, hopeless connections given up, and missing chunks asked for again at a modest pace, so that a download either finishes or fails cleanly. The timing checks also need to be testable without waiting on real clocks.

This work sits between the packet builders and the packet handlers. Each peer record already has sending state: the window, the slow-start threshold, the last acked and next sequence numbers, a duplicate-ACK count, a successive-timeout counter and a list of timestamped unacked packets. It also has receiving state: whether it is active, when it last acted, when its GET was sent, and its chunks of interest. The main loop needs periodic calls that act on this state, plus a window update that the ACK handler can call with a loss type: none, timeout or duplicate ACK.

For the window, I use TCP-like rules counted in packets. Below the threshold, each new ACK number adds one packet, however many packets it covers. At or above the threshold, I add one packet only once the last acked number reaches the stored next-increase mark, and then move that mark a full window ahead. On a loss, the threshold becomes half the window and the window drops to 1. The next sequence number goes back to last acked plus one, and the duplicate-ACK count is cleared. I also record the old next sequence as the minimum for new duplicate-ACK losses. Otherwise the duplicates already in flight from the same loss would raise it again. Each change gets written to the window log.

The code suggests resending the copy stored in the unacked list. I do not do that. Resending starts from the rewound next sequence and rebuilds packets from the chunk buffer, so a timed-out entry is simply unlinked and freed. After each peer's scan, any active sender gets its window refilled. A packet counts as lost only when it is strictly older than RETRANSMIT_TIMEOUT_S. Only an entry whose sequence is below the current next sequence counts as a loss. One loss rewinds next sequence, so later expired entries at or above the rewound point are logged as already being resent and are not counted twice. Each counted loss raises the successive-timeout counter. Once it reaches MAX_RETRANS, I end that sending connection and stop the whole scan for this pass, because the peer's list has just been torn down. The other peers get checked on the next call. Where that counter is reset on a fresh ACK still needs a look in the ACK path.

On the receiving side there are three checks. First, an active download silent for longer than STALL_TIMEOUT_S is given up: I drop that peer's chunks of interest so we stop asking it until it announces again, and finish its receive. Second, a peer that holds a requested chunk, has been sent a GET and has not become active within GET_ANSWER_TIMEOUT_S has its chunks of interest dropped the same way, and its receiving connection is released. If any peer was released, I try all GET requests once afterwards, not once per peer. Third, rediscovery runs only while a download is in progress and more than REDISCOVERY_INTERVAL_S after the last WHOHAS. It collects the chunks still to fetch that no one is downloading and no peer has announced, and sends WHOHAS for just those. Sending already refreshes the last-WHOHAS time. When nothing is missing, I refresh the time myself, so the main loop does not rebuild the list on every pass.

Every timing check has a variant that takes "now" as a parameter, and the public entry points feed it the wall clock. Tests can then judge stored timestamps exactly.

Tests should cover the following. A packet at exactly the timeout is not lost, and one just past it is. Several expired entries produce one loss and all of them are freed. The counter reaching MAX_RETRANS ends the connection. The window grows in slow start, grows in avoidance only at the mark, and a loss sets the threshold to half the window. The stall and GET timeouts use a strict comparison. Rediscovery stays quiet before the interval and when nothing is missing.